The monthly report reads every day file in the span again each time it is made, even when the viewer already keeps a day cache. Over long spans this is slow. The report, from the command line and from the window, should come from that cache and still give exactly the same figures as from the files.

Today BuildReport takes only the folders and the day range. It passes each folder to BuildFolder, which calls ReadSpan to feed samples into the event deriver, so every report reads all the raw files. ReadSpan and DeriveSpanEvents are gaining an optional cache root, where each file's samples are kept as runs that events cannot tell apart. The report only needs events, so I give BuildReport an optional cacheRoot that defaults to empty, meaning no cache. BuildFolder passes it through to ReadSpan. I use a default argument rather than a second function, so the existing callers and tests keep compiling. The command-line RunReport and the window's ExportMonthReport worker will pass DayCache::DefaultRoot(). In the worker I capture that root into the lambda before the thread starts, not inside the thread.

A test should build the report twice, once without a cache and once with one, and compare the CSV output exactly. The days should cover busy days, a run past midnight, a damaged file, a missing day and a compressed day. I should also check that the cached events, the problems and the counts match the direct read on both passes, and that a damaged cached runs file is made again.